When a DTD is split into modules pulled in through external parameter entities, loading keeps only the last external file read. Everything the main subset declares after a module reference is lost, and validation then reports errors a correct document does not have. Every module's declarations should stay in the tree in the order they were read. Also, a standalone declaration in an external file's text declaration must not replace the document's own.

Today HandleDTDExternalStart makes a new external document type node for every external input and at once sets it as the doctype's ExternalDTD. So a parameter entity like %more; takes the place of the subset node. The subset's later declarations still go onto the old node, which stays alive on building_ until its end event and is then lost. The parser does not say at start whether an input is the external subset or an entity. I plan to put the node only on the building stack at start. In a new HandleDTDExternalOpened I register it as ExternalDTD, since the opened event probably fires only for the subset; the old test's empty BaseLocation suggests this, but I still need to confirm it. In a new HandleDTDExternalEnd, any node that is not the ExternalDTD gets appended to the node below it on the stack, guarded by building_.size() > 1. That parent can be an INCLUDE section, which keeps each module where its reference stood.

Once every ATTLIST is kept, the validator has to read all of them, and the first definition of an attribute has to bind. Its tests change to match. For standalone, an external file's text declaration can change what the parser reports, so I record parser_->IsStandalone() in declaredStandalone_ when OnDTDStart fires. Validate probably needs to use that value. Tests should cover a nested modular DTD with a conditional section, and a standalone='yes' document whose subset says 'no' but still gets vcStandaloneExternal.